When the host posts commands from more than one thread at once, frames can be decoded against the wrong data. The pending frame is swapped on the calling thread, so a second caller can replace it before the first frame is decoded. Each caller's frame should be decoded as its own. Frames that arrive after the table has been closed should be ignored.

Today PostCommand runs OnPrepCommand, saves pending_, points it at the new frame and arms a restore, all on the caller's thread. Only then does it call SendSync to have the form perform WM_PLUGIN_COMMAND. If two threads post at once, both write pending_ outside the UI thread. One can overwrite the other's frame, or restore over it, before the form reads it. OnPrepCommand also runs off the UI thread. Putting a lock around the swap would be a second mechanism beside the UI thread that already serializes the decode. So I will copy the bytes into a local TBytes frame and capture it by value in the SendSync task. Inside the task I run OnPrepCommand, set pending_ and restore it on exit. Each caller then gets its own frame, and the restore still runs however the hand-off ends. Inside the task I also return early when finalized_ is set, so a closed table takes no more frames. The HasApplication check moves up with the null and length checks, so OnPrepCommand no longer fires when there is no application.

A test should post from two threads and check that each frame is decoded intact. It should also check that nothing is decoded and OnPrepCommand does not run after finalization. I still need to check where finalized_ is set, and that it is only read on the UI thread.